A wipe currently reports success as soon as the overwrite passes finish. Nothing confirms that the data on disk was actually replaced, or that the writes went over the file's original blocks, and that can't be true on some file systems. Users want a warning when the overwrite didn't land in place. With the verify option, they want a read-back check, so that a file whose content doesn't match the last pass is reported and left in place.

Today `TTarget::Hold` reads the file system info into a local, checks it for the pseudo class, and then drops it. The target keeps no record of where the file's blocks are. So once the passes end, there is nothing to compare against and nothing to base a placement warning on. I keep the file system info as a member, and I keep a map of extents taken before the first pass. `MapBeforeOverwrite` takes that map through the same file handle the passes write through. `CheckOverwritePlace` maps again after the last pass and warns through `PlacementWarning` if the two differ or the file system kind rules out an in-place write. Both do nothing unless a report was given, since a warning nobody reads isn't worth the mapping cost.

Verification gets its own method, `VerifyWritten`, which takes an abstract record of what was written. The seven-pass wipe can describe its last pass as a single fill byte. The scramble wipe has to accumulate a digest as it encrypts. It refreshes the entry, checks the size first, and then reads back around the page cache. It names the first differing offset when it knows one. A short read counts as a difference at the point where the read stopped. Without the option it returns true. Tests should cover these: a size mismatch, a mismatch at a known offset, a failed read, and the no-option path.